An encrypted backup file can't say whether it holds the source's bytes or a compressed container of them. A person's own "a.zip" and a compressed "a" are both stored as "a.zip.qtrx", so a restore working without the store index can't tell them apart. It also can't learn the plain size inside a file without decrypting it. The encrypted file needs to record which inner form it holds, covered by its header authentication, so that tampering is caught and an unknown form is refused. It should also be able to report how many plain bytes its chunks hold.

Today the 64-byte header has "QTRX", a version, and then a reserved u16 at offset 6, which the writer leaves zero. The header tag covers the 48 bytes before it, so that reserved field is already authenticated. I can put an inner-form value there (0 for plain bytes, 1 for a container) and it is protected for free. I don't need a separate flag outside the signed area or a version bump. Files written before now carry zero there, so they read as plain. EncryptingFile::Create writes the value from info.containerInside, and OpenHeader reads it only after the tag checks out. An authenticated value other than 0 or 1 means a newer writer made the file, so I return kErrorNotSupported rather than kErrorNotAuthentic.

For the inner size, the body after the header is full chunks of chunkSize_ plus a tag, and the last chunk holds 0 to chunk size bytes plus its own tag. So the count of records is the ceiling of the body over (chunk + tag), and the plain size is the body minus that many tags. A file shorter than header plus one tag yields 0. This is arithmetic on the file size and the chunk size only. Authentication still decides whether those bytes are real, and the header comment should say so.

The tests should pin down three things. A freshly written container file has byte 6 equal to 1 and byte 7 equal to 0. Clearing that byte makes both reading the info and a full decrypt fail as not authentic. For sizes 0, 1, one below a small chunk, exactly a chunk, one above, three chunks, and three chunks plus 7, InnerSize must equal the source size. The exact-multiple and empty cases are where an off-by-one in the chunk count would show up.